On the Settings page, the language and colour-mode drop-down lists may not keep their item rows as the item style rules lay them out. In either colour mode, rows can come out at the wrong height or overlap the row above. Nothing on screen checks this today, so a style change could break these lists without anyone noticing. I want an on-screen check of both lists in both colour modes. Every row should be 36 px high and start right below the row before it. The check should skip cleanly when no X server is available.

The on-screen editor tests already open each combo's popup and wait for the X server to show it. DropDownListsFollowTheDarkStyleToTheirTop then counts light pixels in a three-pixel band just inside the top edge of the list's window and expects none. That counting sits inline in the test body. The new need is about the Settings page, not the editor: its languageComboBox and colorModeComboBox lists should keep their rows as the item rules define them, in both colour modes.

The pixel-counting band is a self-contained routine, and other tests will probably want it too. So I'm moving it into a helper in the anonymous namespace that takes the server and the list window and returns the number of pixels with gray above 160. The existing test calls it and keeps its message and the same assertion of zero. Its behaviour should be unchanged, since the band rectangle and the threshold carry over exactly.

For the Settings lists, measuring pixels for row geometry would be fragile. The view already reports each row's placement through visualRect, so I check geometry through the model indexes. Each row's height must be 36. Each row after the first must have a top equal to the previous row's bottom plus one, meaning no gap and no overlap. Running this under modes 1 and 2 covers both colour modes. I construct a fresh SettingWidget for each mode so the stylesheet applies from scratch instead of being inherited from a page already shown in the other mode.

There are edge cases. The popup must be visible and exposed before visualRect means anything on screen, so I reuse waitUntil on isVisible and then waitShown, as the editor test does. After hidePopup I also wait until the list window is no longer visible before opening the next combo. Otherwise two popups could overlap, or the second showPopup could race with the first one closing. findChild may return null if an object name drifts, so that is an ASSERT_NE carrying the name. At the end the test restores colour mode 1 so later tests aren't affected, following the existing pattern. Without an X server the test skips.

This needs QComboBox and the SettingWidget header in this test file. The build target for these on-screen tests probably has to link or compile SettingWidget, which still needs a look in the build files. The literal objectName values languageComboBox and colorModeComboBox must match the page's form.

The test pins down three things: row height of 36 for every entry, contiguous stacking with no gap or overlap, and both properties holding in both colour modes. Failure messages carry the combo name, row and mode so a regression points straight at the offending list.